The test helper that runs the option parser builds argv from a vector that is destroyed when the helper returns. Any option value that points into the command line then dangles, so tests reading string options see freed memory. The test's command line should live as long as the parsed result, as a real argv does.

Right now `parse` takes the words by value, puts "sorven02" at the front, and builds a `char*` argv from pointers into those strings. It hands that argv to `brixParseOptions`, which fills `p.options` inside `Parsed`. The local vector dies when `parse` returns. If `ShowOptions` keeps pointers into argv, which is what a C-style parser usually does with string values, the test is reading dangling memory. It may pass by luck or fail at random.

I will move the words into a `std::shared_ptr<std::vector<std::string>>` held as a member of `Parsed`, then build argv from that. I take a shared_ptr instead of a plain vector member because `Parsed` is returned by value. A copied vector of strings holds new copies of every string, which would break the pointers. A heap-owned vector keeps the addresses stable across copies. The order matters: insert the program name before taking any pointers. The test should check that string option values read correctly after `parse` returns.